The memory voices are ticked one voice at a time, and each call covers a single channel, so a stereo engine walks every voice twice with scalar code. Even the quiet stretches between turns, where each sample is a plain read, window and gain, run one double at a time. I want the left and right voices of each slot ticked together on SIMD lanes. The caller picks a scalar, SSE2 or AVX2 lane width, and output goes into one interleaved left/right sum buffer. Every choice must give the same samples, and a request for AVX2 on a processor without it must still work.

Today TickMemoryVoices takes one array of voices, one input and one sum buffer, and calls TickOne for each voice. TickOne copies the voice into a MemoryVoiceState and asks QuietSpan how many samples are free of turns. If that is at least kWorthIt (8), QuietRun steps that stretch in a tight scalar loop. QuietRun records when the voice is neither frozen nor captured, interpolates the read, applies the window with a whole-step shortcut for the window index, and adds y times gain into sum[n]. Otherwise TickOne runs up to kWorthIt samples through the full Tick. A stereo caller has to do all of this once per channel.

The quiet loop carries no cross-voice dependency, so voice k of the left channel and voice k of the right channel can step side by side. I will make TickMemoryVoices take left and right voice arrays, both inputs and a sumPairs buffer with left at even and right at odd slots, plus a lane choice. A TickGroup template handles a group of W voices. It takes the quiet span as the minimum of QuietSpan over every lane and hands each stretch to a kernel. Near a turn, it ticks each lane with the full Tick into sumPairs[2*m + (k & 1)]. Each channel's sum slot still gets its voices in index order at every sample, so the floating-point adding order per channel should match the old code.

The kernel is one template, QuietLaneRun, over a lanes policy, living in a shared header. It works on a plain QuietLane record that QuietStretch fills from each state and writes back from. The write-back covers read position, window index, previous index, nextSample and write index. cycleCount advances by the stretch length unless the voice is frozen. SSE2 is the x86-64 baseline, so its policy can live here, as can a one-lane scalar policy. The AVX2 kernel probably needs its own target flags, so I reach it through Avx2QuietLaneKernel and guard it with VoiceLanesAvailable. Copying whole fields works more cleanly once the moving fields sit in one MemoryVoiceMotion base that MemoryVoice and MemoryVoiceState share. Store then becomes a single assignment, and the const read-once fields in the state can no longer be const because groups are built as default-constructed arrays.

Because the group's quiet span is the minimum over its lanes, stretches get shorter as lanes are added. I will lower kWorthIt to 4 so a stretch is still taken when it is worth it, though the exact threshold probably deserves a measurement.

Several edge cases shape the dispatch. An odd voice count under AVX2 leaves one slot, which falls through to the SSE2 pair loop. If AVX2 is requested but unavailable, the whole count goes to SSE2. The scalar path runs each left and right voice as its own group of one, pointing at sumPairs and sumPairs + 1, and consumes every voice so the SSE2 loop does nothing. A voice without a window table, a frozen or captured voice, and a stretch that ends exactly at frames all have to pass through the lane record correctly. The conversion in Sse2Lanes::Truncate assumes the values fit in int32, which the run's bounds should already ensure.

Callers of TickMemoryVoices must change to the new signature and the interleaved sum layout; I still need to look at each one. Tests should compare all three lane widths against each other and against a per-sample Tick loop, sample for sample, with voices whose turns fall inside a block. They should cover odd and even counts, frozen and captured voices, shape None, and both channels fed different inputs. They should also check that the stored voice state matches after the block.